The multiply-and-subtract step of the normalized long division, which subtracts qhat times the divisor from the current window of the remainder, is heavier than it needs to be. It carries a double-width carry and a separate borrow through every word, and then handles both again at the top word. This is the hot loop of every large division, so it should do less work per word. Quotients, remainders and the one-time add-back correction must come out exactly as they do today for both 32-bit and 64-bit words.

In divide_normalized_words, each step computes p = qhat * v[i] + carry in the double type D and takes the next carry from p's high half. It then subtracts p's low word from u[i + j] and separately subtracts a one-word borrow, recomputing that borrow from two comparisons. The top word u[j + k] repeats this with the truncated carry and the borrow. That gives two carry chains, a double-width add on the critical path and extra comparisons on every iteration.

I want to fold the borrow into the carry so a single word moves to the next position. For that I need a bound. q * v[i] + carry is at most (2^w − 1)^2 + (2^w − 1) = 2^w(2^w − 1), so the high word is at most 2^w − 1. When it reaches that value the low word is zero, which borrows nothing, so high plus the borrow never overflows. I'll put the loop in a small helper in the anonymous namespace that takes word pointers and returns the word still to subtract at position k. The caller then subtracts that once at u[j + k] and gets the final borrow as carry > x. The helper takes qhat as W, so I need to check that qhat already fits in a word when it reaches this point. The estimation and refinement above should keep it under the base, but I'll confirm. The add-back branch stays as it is and now tests a bool.

Tests should cover divisions that force the add-back path, divisors and dividends made of all-ones words (the bound's extreme), and both word widths through DoubleOf. Results must match the current code exactly.